The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to: long QCOMPARE calls, lambdas passed inline, ternaries inside a call. Include blocks also differ from file to file. In some, project headers come before Qt and system headers; in others the order is reversed. We want one layout everywhere. That means a narrower line limit, and includes grouped as system and Qt headers first, then project headers, with a blank line between the two groups. The point is to make diffs and reviews easier to read. No behaviour may change.

This test file for the result-list handlers opens with its own header. Next come the project headers (FilProps, ModalAnswer, TempFolder, FileList), and then QHeaderView and QtTest. Several lines go past the narrower width we want. One is the ternary in the rows helper that strips m_dir->path() from each caption that starts with it. Another is the ModalAnswers lambda that clicks btnDelete. A third is the OnColumnClick lambda. The last is a QCOMPARE on lastCopyOf that carries a trailing comment. Other sources probably have the same problem, since MainForm, SafeDelete and the DiskList test show the same mix. So I am treating this as a project-wide formatting pass, not a local fix.

Fixing each file by hand would drift again. The better way is to set the rules once in the formatter configuration and run it across the tree: a smaller column limit, and include categories that put angle-bracket headers ahead of quoted project headers. Each file's own header stays first. The ordering has to hold for system headers such as sys/stat.h too, which belongs with the angle-bracket group and not after the Qt block. I still need to check whether the formatter is wired into the build or CI, so that the rule is enforced and not just applied this once.

All of this is whitespace and include order, so nothing should behave differently. The risk is an include-order dependency, where a header silently relies on something included before it. Reordering could expose that, so every target has to build cleanly. There are two small things to watch. The trailing comment on the lastCopyOf check must stay attached to the right statement. Wrapped string literals in other files must still concatenate to the same text. The existing tests, including this one, should pass unchanged; no new test is needed.